Some paths that take a clip away need to run its onUnload and onClipEvent(unload) handlers, but only full clip removal does this today. That removal also unloads children and stops the clip's timeline sound. I want the unload events available on their own, with removal behaving exactly as now.

Today Stage::Discard handles a removed sprite in one pass. It returns early if the instance has no sprite or nesting is past kMaxSpriteNesting. Otherwise it discards children first, then scans inst.events for kEventUnload. If one is there, it tells the AVM via ClipUnloading(inst.serial) and pushes a kUnload pending entry. Finally it notifies the listener with OnTimelineStop. The event-queueing step is buried in that recursion, so nothing else can ask for "just queue this clip's unload handlers". Copying the handler scan elsewhere would risk the two drifting apart.

I'll lift the scan and queueing into a Stage member, declared in the interpreter section of the class, and have Discard call it. The call stays after the child loop and before the OnTimelineStop notification, so ordering is unchanged: children unload before their parent, and events are queued before the sound stops. The new function does no recursion, no nesting check and no sprite check. Callers must handle those themselves, so which callers get it still needs a look. A test should confirm that removing nested clips still fires child unloads before parent unloads, and that a clip without unload handlers queues nothing.